The tempo-synced LFO's fast-advance path calls library routines to find the current phase's binade and its half-ulp each time it crosses into a new binade. This sits in the per-block render loop, so those calls cost time on every block. I want this step cheaper, with output that stays bit-identical to stepping the phase one sample at a time, tiny phases included.

In TempoLfo::advance, for any phase with 0 < p < 1, the code uses std::frexp to get the exponent and std::ldexp to build lo, and later the half-ulp used to spot ties. Both are out-of-line libm calls in a hot loop. I can get lo straight from the bits instead: mask the double with the exponent field and zero the mantissa, and that value is the binade's lowest power of two. The half-ulp then becomes lo times 2^-53, which is exact for every lo above DBL_MIN, so I drop the second ldexp too. I'm using __builtin_bit_cast rather than std::bit_cast, probably because the project's language level can't be relied on for std::bit_cast. I still need to check that std::uint64_t is available, since I only add <limits>.

The masking trick fails for subnormals. Their exponent field is zero, so lo would come out as 0. The guard therefore becomes p >= numeric_limits<double>::min(), and subnormal phases fall back to single-sample stepping, which is correct anyway. At lo = DBL_MIN, lo·2^-53 rounds to 0, the same as the old ldexp(1, -1075). Tests should compare the block path against per-sample stepping at exact powers of two, at DBL_MIN, on subnormal phases, and with increments of exactly half an ulp.